The benchmark suite measures scrolling a ring of columns and loading a million-row file into four columns, but nothing measures pasting. A user who copies a block of rows from a spreadsheet and presses Control+V in the first column of an empty ring expects the rows to fill all four columns, and nobody knows how long that takes for large blocks. Add a measurement of this paste path at tens and hundreds of thousands of rows, reporting block size and row count. The benchmark should also flag a paste that loses rows.

The file already drives a Ring through its desktop. LoadMillionRows loads a data file into four columns and reports a rows counter, and the other benchmarks run the loop until each change reaches the windows. Paste goes in through the keyboard and clipboard, which is a different path, and probably where splitting tab-separated cells across columns costs the most. I want a benchmark that goes through the real key events (press VK_CONTROL, type 'V', release) instead of calling an insert routine directly, so that clipboard retrieval and the split across columns are both counted.

The input should look like what a spreadsheet copies: four cells per row, separated by tabs, with a line feed ending each row. I build it once, outside the timed loop, with snprintf into a fixed buffer. The fields are zero-padded and the formats are chosen so that most rows come out at 29 bytes, though the figure I reserve is 28. Each iteration has setup under PauseTiming: clear every column, because the paste target is an empty ring and repeated iterations would otherwise stack up, and then put the block on the clipboard with SetClipboardText. Only the keystrokes and ring.Pump() are timed.

The correctness check is that the fourth column has exactly as many lines as rows. That catches a paste that stops early or drops the last column. If I compare GetLineCount against rows, a trailing line feed must not produce an extra empty line. That rule belongs to the edit control and still needs checking. The check runs with timing paused and calls SkipWithError on failure. Counters give the block size in MB and the row count. I run it at 10000 and 100000 rows in milliseconds, leaving the million-row case to the loader. The header comment needs a line about the paste benchmark.